After a day's closing, the shop has no backup of the database unless someone remembers to take one by hand. If something goes wrong later that day, the newly closed day may be lost. Shops should be able to turn on a shop setting that takes a verified backup right after each successful closing. It should be off by default. A refused closing or a cancel should take no backup. If the backup fails, the closing must still stand, and the closing message should say the backup failed and why.

Today `DayClosing::close` commits the closing. On failure it reports that nothing changed; on success it shows one message with the closing number and slip count, then returns true. Nothing backs up the data afterwards. The backup machinery already exists in `DbBackup`: `backup()` returns the file name or an empty string, `lastError()` gives the reason, and there are `listBackups()`, `folder()` and `verify()`. What is missing is a shop-level switch and a call at the right moment.

I add the switch as a column on 환경설정, an integer where 0 means off and 1 means on, through a new migration. The row's insert template is already fixed, so I keep the column out of `StoreSettings::columns()`. A separate list of later columns is merged in for loading, for the column check and for the settings row, so a copied template row just gets the default 0. The settings form gets a checkbox under the same name, unchecked by default. Its test checks that saving writes 1 both to the row and to `settings().store`.

In `close`, the backup runs only after the commit and only when the setting is exactly 1. I build the success text first and then append either "자동 백업을 마쳤습니다: " with the file name, or "자동 백업을 하지 못했습니다. 마감은 그대로 유지됩니다." with `lastError()`. Then everything goes out in a single `inform`. I rejected running the backup inside the closing work or treating a failure as a closing failure. The closing has already committed, and undoing it because a copy failed would be worse than reporting the failure. Refused closings return before this point, and `cancel` never reaches it, so neither takes a backup.

Tests have to pin this down. In this closing test file the fixture sets the setting to 0, so the many existing closing tests are not slowed down and their messages do not change. A data-driven test runs with the setting off and on. It clears the backup folder, closes 2025-03-09, and expects as many files as the setting value. It also expects the count of `PATCH_HIST` rows with `KV_Ver = 'DB BACKUP'` to go up by the same amount, and the sink to contain "자동 백업을 마쳤습니다" only when the setting is on. When a file is made, it must pass `verify`. After that, a refused close of 2025-03-08 and a cancel of 2025-03-09 must leave both the file list and the history count unchanged, and must produce no "자동 백업" message.

A second test points `app().BackupDbPath` at a folder that does not exist. It puts the path back before asserting, so later tests are not affected. The closing must still count once with three stamped slips. The last message must contain both the completion text and the failure line followed by the reason text "백업폴더가 존재하지 않아". I still need to check that `DbBackup`'s error message really begins that way.